When memory runs short while the mesh contour effect draws, things go wrong. Immediate-mode line drawing can leave GL stuck inside glBegin. An edge adjacency whose build stops partway still counts as built, so it is never rebuilt. Contour drawing should survive low memory: GL state should stay consistent, and an interrupted adjacency should be rebuilt on the next draw.

At present `EdgeAdjacency::build` sets `built_ = true` early, right after copying the faces and vertex count, before it clears `edges_` and `crowded_` and fills them in. If an allocation throws during that work, the object still claims to be built. `matches` probably then accepts it for the same mesh, and drawing continues from half-filled tables. I will set `built_` to false at the start and to true only as the last statement, so an interrupted build is simply done again on the next call. `drawLines` in `MeshContour` sends the contour edges through glBegin(GL_LINES)/glVertex3fv/glEnd. The driver's immediate mode grows buffers as vertices arrive, and running out of memory there can leave GL inside glBegin.

Other effects are moving to chunked vertex arrays that draw from a fixed scratch buffer: `QuadBatch` for strokes, and `fx::LineBatch` in the edge drawer. So I will use `fx::LineBatch lines(false, false)` here, with no normals and no texture coordinates, and add both endpoints of each contour edge. Because its destructor flushes, the batch is drawn when the scope ends, even if the loop is cut short. A test should check two things: an adjacency whose build stops partway is rebuilt afterwards, and the contour lines match what the old output produced.